The main window's menus cannot be fully driven from the keyboard. The top-level File, Config and Help menus have no Alt letter at all. Inside File, two items share the same letter, so Alt and that letter do not reach one of them. The numbered entries under Config › Port have no letter either. Someone working without a mouse cannot open the menus or pick every entry directly. Every top-level menu and every item in it should have an underlined letter of its own within its menu, so that Alt plus that letter reaches it.

In BuildMenu the three top-level menus are created from plain "File", "Config" and "Help", with no ampersand, so none of them gets a mnemonic. In the File menu, "&Disconnect" and "Compare with &device..." both claim D. Qt then cycles between them or takes the first one, so mn_Compare cannot be reached with a single keystroke. "&Exit" uses E, and the File items between Disconnect and Import JSON probably already take that letter too; I still need to check them, because moving Exit to x avoids the question either way. The port entries come from QString::asprintf(" %d", port) and carry no mnemonic.

The fix is to choose letters, not to add shortcuts. I give the menus &File, &Config and &Help. Compare moves to Co&mpare, because m is free in that menu, and Exit becomes E&xit, the usual Windows choice. Each port gets " &%d", so its digit is the mnemonic. Config's own C and "&Check configuration" sit at different levels, so they do not clash, and &Port, &Check and &output are already distinct. A QKeySequence shortcut would be global and would compete with the dialogs' own keys. Mnemonics stay local to an open menu, which is what is wanted here. One edge case: if kComPortCount is ten or more, "&10" takes 1 again and shares it with port 1. I should check the constant and accept that cycling for any two-digit ports. I also add a short comment stating the rule, so that future items keep to it.

A test should walk menuBar() and each submenu, read the character after the ampersand in each action's text, and assert that it is present and unique within its menu. That covers the Port submenu too. Triggering an action through its mnemonic is worth a check only if the test framework supports it reliably.